Picking one frame of a numbered image sequence (say shot.0001.exr) in the studio window's Open or Open Pair dialogs opens only that still, so a sequence can't be loaded from the window. A picked numbered file should open as its whole sequence. There should still be a way to open just one frame. The right eye's dialog should start in the left eye's folder.

Today openPath copies the chosen path straight into SourceSpec.primary, and the second eye's path into spec.second, so a file from a numbered series reaches openFootage as a lone still. A typed pattern such as shot.%04d.exr also can't get through, because askOpenFile uses getOpenFileName, which only accepts existing files. I'll give openPath a singleFrame flag, default false. Unless it is set, each footage path goes through cli::sequencePatternFor and falls back to the plain path when no pattern is found. Projects bypass this, as do empty paths. openDialog takes the same flag, and a new "Open Single Frame..." menu item passes true.

The Prompts openFile callback gains a starting-folder argument, so every caller and the test Person stub change with it. The dialog switches to AnyFile mode so typed patterns are returned. Tests should cover the pattern finder: padded, unpadded and literal-% names, a lone numbered file, and an unnumbered still. In the window, a test should check the sequence's first and last frames and that the right eye's dialog starts in the left eye's folder.